`vyomodel watch` prints each change only as its number and name. That tells me something changed but not what it changed to. To follow the model while an operator works, I have to run `dump` by hand afterwards, and by then the value may already have moved on.

Each watched change should also show the values it stands for, read as soon as the change is handed out. System changes should show the master, the selected machine, the record bank and so on. Machine changes should show tally and status, offset and arming, identity and name, or record points. Changes with no readable values should show a plain placeholder.

Today this file turns a change code into text only through the name lookup the watch loop already calls. It also has `PrintMachine` for the dump, which reads a machine's fields through the `getZQ_*` accessors and formats them with `StandardText`, `Yes`, `PositionText` and `LengthPrefixed`. Nothing maps a code to the current values behind it, so the watch loop has nothing to print beyond the name. I want one exported function, `ChangeValueText(uint8_t code)`, which the watch loop in the tool calls right after it takes a change. Its declaration has to go into the shared header next to the name lookup.

The code layout decides the mapping. The codes from `kSystemCodes` (248) upward, for the first seven only, are system flags 0 to 6. Below that, each group of eight belongs to a machine: the machine is `code / 8 - 1` and the flag is `code % 8`. Flag 0 of each group stands for no particular value, so I return "-" for it. Codes 1 to 7 therefore land on machine -1, which the dump already accepts as a machine number. Code 255 falls through to flag 7 of a machine, and that returns "-" like every flag I have no reading for. That covers system flags 4 and 5 and machine flags 5 to 7.

For the formatting, `PrintMachine` writes straight to a `FILE*`. Here I need strings, so I can join them with the clock text in the tool. I could build them with streams, but the fields are mostly hex bytes and padded numbers, and printf-style text reads closer to the dump. So I add a small variadic `Printed` helper over `vsnprintf` into a 256-byte buffer, which needs `<cstdarg>`. I mark it with the printf format attribute so that argument mismatches are caught when compiling. Truncation at 255 characters is acceptable for a one-line summary.

A few readings need care. Record points are frame counts, so `TimeText` renders them through `frms2str` in the machine's own standard and then unwraps the length-prefixed result. Track arming comes from `getZQ_McnTrackArmingP`, which takes a pointer to a pointer and a byte count. I hand it a zeroed 15-byte buffer and print every byte as hex, so short answers still give a fixed-width field. The name reader also fills a length-prefixed buffer. All the buffers start zeroed, so a failed read shows zeros or an empty string instead of garbage.

A test should pin the code arithmetic. Code 248 should give text starting "master". Code 254 should give the loop command. Codes 252, 253 and 255 should give "-", as should every multiple of 8 below 248. Code 9 should give machine 0's tally line, and code 12 machine 0's record points. The values themselves depend on the live model, so the test should check only the prefixes.